When the query layer reads a text cell as a number or a date, it accepts things that turler::sayi and turler::tarih reject, such as "1e2" or "nan", "1.25" under the Turkish notation, or an ISO hour 24. Filters, sorts and statistics then disagree with the rest of the program. A cell should count as typed in the query layer exactly when turler accepts it.

Today turlu_ifade trims the cell only when needed. It skips trimming when the cell begins and ends with a visible ASCII character, and otherwise calls DuckDB's trim with the turler::kirp white space. It then hands the result straight to TRY_CAST or try_strptime. DuckDB's casts are more forgiving than turler, so exponents, "nan", "infinity" and "1.23" under SAYI_TR all turn into numbers. Stripping the dots makes "1.23" into 123. An ISO hour 24 also becomes a date. Clamping the values after the cast cannot fix this, because the question is which notation is allowed, not which values are valid. So I plan to gate each type with an RE2 pattern that mirrors turler's grammar: ASCII digits, thousands groups, an optional fraction, and a nonzero four-digit year. I leave the other field ranges to DuckDB's own checks.

I also need to trim inside the regex. So the character list becomes an RE2 character class of code-point ranges built from turler::bosluk_mu, and the utf8 include goes away. The header comment has to say all of this, plus that timestamps keep whole seconds. A test should pin down several cases. "1.25" and "1e2" are not Turkish numbers. NBSP and U+3000 padding are trimmed. An ISO hour 24 is rejected. A fraction of a second is dropped, so 09:05:07.5 equals 09:05:07. Sorting and statistics should follow the same rules.